Retime handles colour only through fixed rules: integer files and video are sRGB, float files are linear. It cannot honour a colour space a file declares, such as a log DPX, or one from an OpenColorIO configuration. Output must get the right space: integer image outputs take the managed space, while float EXR stays linear.

Retime now needs to know whether its output is an integer image sequence. Only then should a declared or configured colour space apply to the written frames, since float EXR stays linear and video has its own path. The helpers file already has isVideoName, which returns true when a name holds no frame-number field or fails to parse as a sequence. I'll add a sibling, writesIntegerImages, built on it: not video, and an extension other than EXR or HDR. Those two are the float formats, so anything else counts as integer.

I'll lowercase the extension first so ".EXR" and ".Hdr" are treated the same, using std::transform and tolower on unsigned char to avoid negative-char trouble. The declaration goes in the header next to isVideoName. A test should pin down the cases: video names give false, EXR and HDR in any case give false, and DPX, PNG and TIFF sequences give true.